Every print window loads the embedded page and its assets from the local server. The browser does not keep any of them between windows, so each new window fetches the script bundle again and compiles it again. That makes every print slower than it has to be. The build already gives each asset under /assets a name derived from its content, so such a file never changes under that name. Those assets should be served so the browser may keep them indefinitely. The page itself, any asset without a content-derived name, and the fallback page must still never be cached.

Right now the server answers a page-file request with the file's content type, a Content-Security-Policy header when the type is text/html, and X-Content-Type-Options: nosniff, and then sends the bytes unchanged. It sets no Cache-Control header. The browser therefore revalidates or refetches everything for each print window, and the script bundle is recompiled each time. The server test ServesPageFilesWithTheirPolicy already checks body, type and policy per path, but not caching.

The safe rule follows from how the build names its output. A file like /assets/index-rJ43_yCA.js carries an 8-character hash of URL-safe characters, preceded by a dash and followed by the extension. Because the name changes whenever the content changes, such a file can be sent with "public, max-age=31536000, immutable". I would not pick a blanket rule such as "everything under /assets" or "everything but HTML", because the test fixture's /assets/app.js has no hash and must stay uncached. So I'll put the name check into the site module next to content_type, declare it in the header, and have the IPC server set the header only when the served file's path matches. Keying on the resolved file's path instead of the request path means the SPA fallback gets no Cache-Control even when someone requests a missing hashed name, because the fallback serves index.html. That includes a request for /assets/gone-rJ43_yCA.js.

Edge cases for the matcher: the path must start with "/assets/" and have no further slash. There must be a dot, with room before it for at least one character, a dash and 8 characters. The character before the hash must be '-', and every hash character must be a letter, digit, '_' or '-'. A 7-character hash, a missing dash, a dot inside the hash, a subfolder, a file at the root, index.html, and a bare "rJ43_yCA" with no extension all fail.

For tests, I'll add a hashed fixture file and extend the server cases with a cache column. The hashed asset gets the long-lived header. app.js, the HTML routes, the missing-file fallback and the missing hashed name get an empty Cache-Control. A unit table should pin the matcher's accept and reject cases. Against the real embedded bundle, every file except /index.html should count as hashed.